The database wrapper's answers are being made hard to ignore, and these test helpers still drop the result of `DbRecordset::Open` on insert statements. Every call should show on purpose that the false answer is expected and that the error text carries the outcome. That keeps the build quiet and the tests readable.

These helpers bind a `DbRecordset` to the connection and call `Open` with an insert and its values. They throw away the returned bool, then check `connection.LastErrorText()` with `QVERIFY2`. For a statement that yields no rows, `Open` answers false even when the insert succeeds. So the bool is useless here, and the error text is the real signal. The wrapper is probably moving toward results that must be consumed, so a bare call would now draw a warning.

I won't turn the call into a `QVERIFY`, because that would fail on every successful insert. Instead I cast the result to `void` and add a short comment saying why. That matches the same treatment in the production `AddRows` code and the other test files. Both call sites in this file, the loop that inserts rows and the single-statement helper, need it. The existing error-text checks stay as they are and still pin down that each insert went through.